The engine benchmark program carries a seventh figure for the dashboard, along with its own copies of the timing, median, peak-memory and result-printing helpers and the process setup it does before Qt starts. Other benchmark programs need exactly that scaffolding, and the dashboard figure no longer belongs with the engine figures. I want the engine benchmark to measure only figures one to six, saying so in its usage text, with the shared timing and reporting available to other benchmark programs so every benchmark measures and prints its rows the same way.

Today the engine benchmark defines everything itself. There is a `Figure` struct with a name and program and baseline times in milliseconds. `milliseconds` times a callable with a `QElapsedTimer`. `median` sorts a copy and takes the element at `size() / 2`. `peakMegabytes` reads `ru_maxrss` from `getrusage` and divides by 1024, on the assumption that the value is in kilobytes as on Linux. `main` calls `LocalZone::readOnce()` first, sets `QT_QPA_PLATFORM` to offscreen if it is empty, and finishes by printing a table row with both times, their ratio and the peak memory. Figure 7 times `DashboardRepository::load()` against a hand-written set of queries (`dashboardByHand`, which uses a `drain` helper built on `QVariant`). That figure is the only reason the file includes the dashboard repository and `QVariant`.

The need is reuse. Another benchmark program needs the same timer, median, memory reading, process preparation and row format. Copying those pieces would let the printed tables drift apart, and `scripts/bench.sh` collects those rows. So I am moving them into a shared support header as a small type with static `milliseconds`, `median` and `prepareProcess`, plus a `print` method on the figure. The dashboard figure comes out of this binary. It probably gets measured elsewhere, but where exactly still needs a check.

I could have rewritten every call site to use the new type's qualified names. I would rather keep this file's bodies unchanged. A `using Figure = BenchFigure;` alias plus two `constexpr` pointers to the static functions named `milliseconds` and `median` keep every figure function reading as before. Since `milliseconds` takes a `std::function<void()>`, the lambdas at the call sites still convert through the function pointer. Keeping the bodies intact also means the measurements themselves do not change, only where the helpers live.

Order matters in `main`. The process preparation has to run before `QGuiApplication` is constructed, because the platform variable is read then. The local-zone read was placed first on purpose, as the program itself starts. The shared preparation has to keep both steps in that order, and the call has to stay on the first line of `main`. The printed row has to keep exactly the same columns and format, because the bench script and any saved tables depend on it. `print` must therefore reproduce the same name, two times, ratio and peak megabytes, using the same divide-by-1024 assumption.

Other changes follow from this. The usage strings in the header comment and in the error message change from 1-7 to 1-6. `case 7` goes away, so asking for figure 7 now falls to the default branch, prints "no figure 7" and returns 2. `scripts/bench.sh` probably still loops up to seven and needs a look so it does not report a failure. The now-unused includes can go. I am also rewrapping a few long lines so the file is formatted consistently.

For checking, running each of figures one to six should still print one well-formed row with the same columns as before. Figure 7 and any out-of-range number should exit with code 2. A quick check of the shared `median` on an odd-length list should confirm it still returns the middle element after sorting. A run without a display should still work, which confirms the offscreen default is applied before the application object exists.